Saving the current edits as the init patch overwrites the editor's init patch the moment the store starts. If the synthesizer then refuses or fails the store, "INIT  SOUND" and the init patch picked on the synth still bring that unkept patch. The editor's init patch should change only once the device actually keeps it.

Right now saveEditsAsInitPatch copies the edit buffer into initPatch, sets P_BANK to kInitPatchBank and P_PATCH to 0, and then calls startPatchTransfer. The editor's copy is already replaced before the device answers, so a failed store leaves the editor out of step with the synth. I want to hold the new patch apart as the patch to store and have patchStoreMessage send that while it is set. The patch is copied into initPatch only when the store ends as kept, and dropped otherwise. The start can still be refused while another init-patch save is running. In that case I put back the one that was pending so that save still sends its own data. The ending has to be reported from wherever the transfer reports its outcome, so that path needs a look too.

The dispatcher test should stop expecting the edit values straight after MSG_SAVE_INIT_PATCH. It should pin down that getInitPatch is unchanged while the dump is active on bank 4. The transfer checks should compare the editor's init patch with the synth's once "Save init patch OK." arrives.